When a Wexmoor is detected, its processor options become enabled, but neither one is ticked. Browse then stops with "File Type Required" until the user picks one. The window should always show which processor will be updated, with Main selected by default, so the Open dialog offers the right files at once.

Today showScannerModel sets the model label, sets flags.bWexmoor from the label's first letter, and enables ProcessorMain and ProcessorBarCode. It leaves the ticks alone. So a freshly detected Wexmoor shows two clear options, even though flags.bBarCodeProcessor already says which one is meant. I want the window to reflect that flag. For a Wexmoor, I tick option 1 when bBarCodeProcessor is set and option 0 otherwise. The window then never disagrees with where the update goes. I do this here, not in the browse handler, because every path that learns the model comes through showScannerModel. For a non-Wexmoor I leave the ticks untouched.

This needs setProcessorTicked and processorTicked on MainView and its implementations. The real window must allow both buttons to be clear, which auto-exclusive radio buttons don't allow on their own. A test should check that after Form_Load with "Wexmoor 3650", processorTicked() is 0 and Browse asks for "W*.S19" straight away.